The cell store keeps every text cell's own text as a separate string, so a large sheet of short texts carries per-cell string overhead and often a heap allocation per cell. Readers also have to build a fresh string for each cell and hand it over. The store should take the text by view and keep its own compact copy. The caller can then reuse one buffer for every cell and change it at once. Texts of any length, including very long ones, added in or out of order and mixed with shared texts, must read back exactly.

Today `addText` takes a `std::string` by value and pushes it onto `m_texts`. That vector also holds the shared string table, and `m_sharedCount` marks where the shared part ends. A cell stores an index into that vector. Every own text therefore costs a whole string object, and usually an allocation, and readers must hand over an owned string.

I plan to take a `std::string_view` and copy each text, with a 4-byte length in front, into blocks of 256 KiB held by `unique_ptr` arrays. The cell keeps a pointer to the text and a flag saying whether it is own or shared. A text too long for a block gets a block sized exactly to it. Its remaining room becomes zero, so the next text opens a fresh block, and the offset math that assumes a standard block size is never applied to an oversized one. Block memory never moves, so pointers stay valid when `finish` reorders cells. Texts beyond 4 GiB throw `std::length_error`. `setSharedTexts` must now reject a call once any own block exists. The shared table moves into its own vector, and reading a cell goes through one lookup that handles both cases.

The test should pin down several things. Lengths of 1, 15 and 16 sit around small-string sizes, and 262139 to 262145 straddle the point where prefix plus text exactly fills a block. 1 MiB forces an oversized block, and a short text after it must land in a new block. Thousands of short multibyte texts share one block. Each text is added from one reused buffer that is overwritten right after the add, which proves the store keeps a copy. Adding both in order and reversed exercises the sort in `finish`. A shared text in the next column checks that `cell` and `readRow` keep own and shared texts apart.